In the test file, the comment that describes the scripted seam's timer test sits above the escape test's comment, far from the test it explains. So the escape test appears to carry two comments and the timer test none. The comment should sit directly above TimersRunInOrderOfTheirTime so readers see which test it explains.

Right now, after the ClockLabel test, a four-line comment about timers runs straight into the three-line comment about escaping transcript texts. Both sit over EscapesReadBackAsWritten. The timer test below it, TimersRunInOrderOfTheirTime, has no comment of its own. It looks like a comment was left behind when the escape test was put in between. A reader sees the escape test described twice, once wrongly, and the timer test not described at all.

The fix is to move that same timer comment, word for word, so it sits directly above TimersRunInOrderOfTheirTime, after the escape test closes. Its claims still hold: timers run in due order, the first set goes first among equals, a timer set by another runs in the same step when due, a timer whose owner is gone never runs, and a live clock advances with the steps. No test code or assertion changes, so test behaviour stays the same. Nothing else in this file needs to move.